When the client restarts by replacing its running program in the same process, the new run keeps the same process id and start time. It then skips the list of children the old run left, because that list names this very process. Those children are never ended and the list is never cleaned up. A restarted run should treat that list like any ended copy's list: end its children and remove the file.

Today take_over_child_list identifies the copy by Copy::this_one(). That is pid, start time and boot id, and the list name is built from only pid and start time. In take_over_list, a list whose header identity equals ours is skipped outright on the assumption that it is our own live list. After an exec-style restart that assumption is wrong: same pid, same start time, but the children belong to the replaced run. I drop that early return. A list naming this process is then handled like any other copy that has ended. I also give each run its own list name by appending when the run took over, using nanoseconds from CLOCK_BOOTTIME, so a new run never shares a file name with the one it replaces. If the process cannot be identified, I report it with a dedicated message and give up instead of guessing. A failed removal gets its own message too, instead of the misleading "no state folder" one.

The test should write a list named after this process, with the run suffix "1", naming a sleeping child. It should then call take_over_children with LeftBehind::end and check that the child has ended and that the state folder holds no list names afterwards.